The Pen Colour swatch always shows each pen's own palette entry. In multicolour mode, though, a pen drawing over a multicolour glyph paints the colour of its bit pair, not that entry. So the swatch gives the wrong colours for the glyph being edited. The status bar also names only the glyph under the pointer. It does not say which double-wide pixel is hovered or which bit pair it holds. Over a multicolour glyph, the swatch should show the colours the pens would actually paint there, and the status bar should name the pixel and its pair.

Today `ViewSourceOf` already knows how to colour a pen over a multicolour glyph. It looks up the ink of the glyph under the pointer and asks `IsMulticolourGlyph`. If so, it widens the hover cell and takes `PairColours(ink, colours)` at `DrawnPair(e.leftPen)`; otherwise it uses `leftPen.index`. That logic is inline and serves only the hover cell. `RenderPenSwatch` ignores the glyph entirely and paints the palette entries. `UpdateStatusBar` takes only the `EditingState`, so it cannot read pixel bits at all.

I'll lift the inline choice into a `PenColour(pen, ink, colours)` helper. It returns the pair's colour in a multicolour glyph and `pen.index % kPaletteSize` elsewhere. The hover cell, the swatch's left disc and its right box can then share it, through a `PenSwatchColours` that evaluates both pens at the glyph under `hoverX`/`hoverY`. Keying on the last hover position rather than only the live one means that when the pointer leaves the canvas, the swatch keeps the glyph last pointed at. I think that is the useful behaviour.

The awkward part is deciding when to redraw the swatch. Marking it on every mouse move would repaint it constantly for nothing. Instead, I'll add `PenSwatchStale`, which compares the colours the swatch last drew with what `PenSwatchColours` gives now. `FinishEvent` then redraws when either the swatch mark is set or the check says stale. This catches crossing from a multicolour glyph onto a hi-res one. It also catches an ink or `$D021`–`$D023` change to the glyph under the pointer, without anyone remembering to set a mark.

For the status bar, `UpdateStatusBar` gains the `CharsetStore`. Over a multicolour glyph it fills a new pixel field, "PIXEL x,y  PAIR bb": x is the double-wide column 0–3 within the glyph, y is the row, and the pair is read from the editor bytes with the high bits as pixel 0. Both screen columns of a double-wide pixel must name the same pixel. The field stays empty in several cases: hi-res glyphs, glyphs whose ink is 0–7 even in multicolour mode, HiRes and ExtendedBackground modes, and no hover at all. Drawing can change the pair under the pointer without any move, so `FinishEvent` should set the status mark whenever the charset mark is set.

Edge cases for the swatch come from the pen's pair. With the pair following the kind, the test expects the left pen to show ink − 8 and the right pen `$D021`, which I take to be how `DrawnPair` resolves the follow value for each pen. Explicit pairs 1 and 2 give `$D022` and `$D023`, pair 3 gives ink − 8, and pair 0 gives the background. A glyph with ink below 8 in multicolour mode, or any glyph in HiRes mode, falls back to the pens' own entries. The fuzzed session should now also flip the display mode now and then and vary `leftPen.pair`. That exercises double-wide hover cells and the new colour paths. The compose step may want to skip areas fully covered by the opaque hover cell, since a wide cell doubles that cost.

The tests should pin several things. The swatch disc pixel at (21,10) and a box pixel at (40,20) should match the expected palette colours across those ink, mode and pair combinations. `PenSwatchStale` should be false right after rendering, and true once the pointer moves from multicolour glyph 65 onto glyph 0. The status cases should cover each pair value, both columns of a wide pixel, the three non-multicolour situations, and the cleared field on `HoverTarget::None`. The existing hi-res status test should assert the pixel field is empty, and a canvas-level check should confirm the window's pixel field follows a real mouse move.